Running a movie through the effect chain copies every frame more than it needs to. The chain copies the caller's frame before the first step, and a step that changes only part of the picture, like a watermark, still copies the whole frame. Output must stay identical; the per-frame copying should go.

Today `EffectChain::apply` starts with `Image current = frame`, which copies the caller's picture before any step runs. Each link's `effect->apply(current, seconds)` takes a const reference and returns a fresh image, so a watermark step copies the whole frame to blend ink into a few rows. Under `ChainRules::Movie` the chain already owns each intermediate result and moves it into `current`, so it could hand that picture to the next step to change where it lies. I don't want to make `apply` take its frame by value. That would copy the caller's frame on every first step, and it would disturb every other effect. Instead I give `FrameEffect` an owning variant, `applyToOwn`, whose default just forwards to `apply`. Only steps that change part of the picture override it.

In the chain I make `current` a `std::optional<Image>`. The first step reads `frame` in place. After that, under Movie rules, I move `*current` into `applyToOwn`. Under other rules steps still get `apply`, as before. `makeOpaque` keeps running in place on `next` between Movie steps. An empty chain has to return a copy of `frame`. The watermark's `apply` should return the frame untouched when it isn't visible, before any copy, and otherwise blend over its inked rows. A test should pin down that blending onto the inked rows gives the same image as the copying blend when the ink fills some rows, sits only in the last pixel, or is absent. A chain under Movie rules should also produce the same frames as before.